Changing a separator's orientation at run time can free the separator partway through. Today the setter resizes the control, then refreshes its gradient and repaints as if it still exists. The setter should stop after the resize once the separator is gone, rather than touching freed memory.

When FOrientation changes outside loading, TEcSeparator::SetOrientation swaps width and height with SetBounds, then calls UpdateGradient and Invalidate on `this`. The new bounds go through the window procedure. A handler there can free the separator, so the two later calls would run on a dead object. The same hazard is being fixed across other controls, such as the button pair, the progress bar and the status bar, using the shared StepsWhileAlive helper from LiveSteps.h. Using it here keeps the pattern the same everywhere. A hand-written liveness check in this one setter would not. I split the work into three steps, and each runs only if the separator is still alive after the step before. The loading early-return and the equal-value check stay as they are.

A test should free the separator from a handler reached by the resize. It should then check that UpdateGradient and Invalidate never run, and that the normal path still swaps the dimensions and repaints.